Another user on the same machine can interfere with the channel between a running instance and a later copy. When the runtime folder is missing or too deep, the socket lives in the abstract namespace, where anyone can take the name first. A later copy hands its message to whoever listens, without checking who that is. The lock file is also created readable by everyone. The channel should live only in a folder that belongs to this user alone, and should work with any home folder depth. A copy should send nothing to another user's listener and should report why delivery did not happen. The lock file should be the owner's only.

Today `InstanceChannel::address` builds "tollamere-<uid>-<hash>.socket" under `XDG_RUNTIME_DIR` when that path fits in `kMaxSocketPathBytes`. Otherwise it falls back to an abstract name. The abstract namespace has no file permissions, so another account can bind that name before we do. The listener does reject connections whose `SO_PEERCRED` uid differs from `geteuid()`. The sending side, `notifyRunningInstance`, does no such check: it connects, writes the line and returns a bare bool. So it cannot tell "nobody is there" from "someone else is there". The runtime folder is also trusted without looking at its owner or mode. Separately, `SingleInstanceLock::acquire` creates its file 0644.

I drop the abstract namespace entirely and always use a socket file in a folder that only we can enter. I accept `XDG_RUNTIME_DIR` only when it is owned by our euid and its mode has no group or other bits. Otherwise I use "instance.socket" in the application folder. Whether that folder really ends up 0700 depends on how it is created elsewhere, and that still needs a look. I expect the folder-making code to be the place that enforces it.

Deep home folders were the original reason for the abstract fallback. I handle them by opening the folder and, when "folder/name" exceeds the limit, binding through "/proc/self/fd/N/name". Opening the folder also lets me check ownership with `fstat` on the very descriptor I then use, rather than on a path that could change between the check and the bind. So I put this in one helper, `openPlace`, that returns the open folder, the address, and a problem string. The helper also says whether the problem is that the folder belongs to someone else. The listener keeps the folder descriptor in `folderFd_` so that `unlinkat` and `fchmodat` work relative to it, including in the destructor. Edge cases to cover: names with NUL or '/' are rejected, a folder that cannot be opened becomes a problem, and even the /proc form can be too long.

The sender checks the listener's credentials after connect and before writing anything. Instead of a bool it returns a `Sent` holding a `Delivery` value and a message. The values are: delivered, nobodyListens (no place or connect refused), notOurs (the folder or the listener belongs to another user), and failed (socket, getsockopt or send errors). Callers need this to decide whether to start fresh or to tell the user something is wrong. Their call sites need updating. `socketPath` goes away, so anything still using it has to move to the `Address` with its folder and name. The drain loop after `shutdown` stays the same in substance. A `UniqueFd` closes the socket on every early return.

To make the user checks testable, I let the constructor take a `peerUid` that defaults to `geteuid()`, and let `notifyRunningInstance` take a `listenerUid`. A test can then pose as another user without needing a second account.

For the lock file I create it 0600 and, when it already exists and is ours, `fchmod` it to 0600 before writing the pid. Someone else's file is left alone. Tests should check four things. First, a runtime folder with group or other bits is ignored in favour of the application folder. Second, an application folder deeper than 107 bytes still works end to end. Third, a mismatched uid gives notOurs and the listener reads nothing. Fourth, both the socket and the lock file come out 0600.